The move-text source and its neighbours don't match the project's formatter style. Some lines are wrapped early and others run past the column limit. I want them reformatted so formatting checks stay quiet and later diffs show only real changes, with no change to any user-visible wording.

The declaration of `confirmationText` is split over two lines even though it fits on one within what is probably the configured column width. The explanation in `unwritableText` is built from concatenated strings whose continuation lines are aligned oddly: the `folders` operand is pushed to the start of the next line, and the last literal is indented under the literal before it instead of under the expression. The related test file has calls to `confirmationText` and `unwritableText` that run past the limit. The `locationParts` conditional wraps at the wrong point. None of this is a bug. It is drift from the formatter's output, and it adds noise to every later edit.

I will let the formatter's layout decide each break rather than hand-tune it, so rerunning it changes nothing. The danger is the strings. The explanation must stay byte-identical, including the "\n\n", the ", " separators and the ellipsis in "File > Choose Game Folder…". The existing tests already compare the full explanation texts exactly, so they are the check that only whitespace moved and no literal was split or joined differently.